The end-to-end benchmark's rate test can only run at 100 times the real RDS rate, and its only numbers are groups sent, received and lost, plus median, p99 and maximum latency. We are now tuning the host's per-read cost. For that we need to push the rate higher, for example 300×, and see what each delivered group costs cehost in CPU time and in wake-ups. A p90 latency figure would also help. The default run with no arguments should cover both 100× and 300×. A run where the client received nothing should fail loudly rather than print misleading figures.

Today bench_rate takes only a seconds count and always builds the host with CE_TIME_SCALE "0.01", so the header and the printed banner hard-code "100 times". main parses a single number from argv[2] and hands it to whichever bench runs: GROUPS for latency, SECONDS for rate and idle. The "spy" word is found by scanning every argument after the first. If I give rate a second number, this scheme has no slot for it, so the argument handling has to change.

I'll make rate take RATE and then SECONDS, both optional, with defaults of 100 and 10. The time scale becomes 1/RATE, formatted with %.6g into a small buffer, so 100 still gives "0.01" and 300 gives a short decimal. For parsing, I'll collect every argument after the first that isn't "spy" as an integer. A small lambda will pick the i-th value, falling back to a default when it is missing or not positive. That keeps the old behaviour where zero or garbage means the default, and lets spy appear anywhere. With no argument, main runs latency, then rate at 100 and at 300 for 10 s each, then idle. The usage string and the header comment need to say the same.

For cost I already have thread_costs(pid), which the idle bench uses to read per-thread CPU time and context switches. Summing its cpu_ms and voluntary fields over all threads gives cehost's total. I'll take a snapshot before each client variant and a second one at the moment the run proper ends, which is where end_ns is already latched inside the done callback. Taking it there keeps the 500 ms drain out of the figure. If the callback never fired, I'll take the snapshot in the same fallback branch that sets end_ns, so after is never left at zero. The difference is divided by m.sent and printed as microseconds of CPU and voluntary switches per group sent. I divide by sent rather than received because the host's work tracks what the tuner produced. bench_rate has to move below thread_costs so it can use it, which is why it relocates next to the idle code.

There is one edge case worth guarding. At 300× the client might fall behind or fail to open, and a latency spread or cost per group from zero received groups would look like data when it isn't. So if m.received is zero I'll call host.fail with a message saying so. Dividing by m.sent still assumes the tuner sent something. rds_flowing has already checked the flow, but a run where nothing was sent would still print odd values, and that is probably acceptable.

print_spread gains p90. I'll fold the index arithmetic into a lambda that clamps to the last element, using the same v.size()*percent/100 formula as before, so the existing p99 stays unchanged. Median keeps its v[size/2] value because 50/100 of the size is the same index. Latency output picks up the extra column too.

The host-side work this benchmark is meant to measure lives elsewhere: the cached handle lookups, waking after the event lock is released, and scatter-gather reply sends. Nothing in this file depends on those. The thing to check by hand is that "rate 300 spy" parses as rate 300 with the capture, and that the bare run prints both rate sections before the idle one.